When a verified write finds the radio holding different values, the command-line tool reports only the verify-failure message and the byte address, such as "0x08AF". The address alone tells the user nothing about what went wrong. The progress dialog is meant to name the channel or setting there, in the words the editor pages use, for example "0x08AF: DTMF side tone". The command-line write should report the same place, so both front ends say where the radio differs in terms the user recognises.

Today `runJob` handles a status line by reporting the key with the suffix and the log detail. It never looks at `actions.mismatchAddress`, so a verify failure on the command line shows only the hex address. Meanwhile `link::mismatchPlace` no longer takes the document. It takes an address, a `PlaceNamer` and the texts. It returns an empty string when the namer is empty or names nothing, and otherwise returns the place wrapped in the `kVerifyPlace` text. The link layer no longer knows field names. The namer has to come from a layer that knows the pages' words, which is `addressPlace` from editors/difference_words.h.

So I give `runJob` an optional `PlaceNamer` parameter, defaulting to an empty one. When a status line carries a mismatch address, I append `mismatchPlace` between the suffix and the log detail. That is the same order the dialog uses: the place comes before its standing and log detail. I use a defaulted parameter rather than building the namer inside `runJob` because `runJob` only gets the `Image`, not the document, and reads never verify, so their callers need not change. Only `runWrite` passes a lambda that calls `addressPlace(doc, address, context.texts)`. The lambda captures `doc` and `context` by reference, which holds because `runJob` returns before either goes away.

Edge cases: if no mismatch address is set, or the address lies in a byte no field shows, the place is empty and the line reads as it did before. A test should corrupt a block on a verified command-line write and check that the reported line ends with the address followed by the pages' name for that setting. That would mirror the dialog test expecting "0x08AF: DTMF side tone".